Callers that add records through a table appender list field names in one place and fill values by bare index in another. A reordered or inserted field silently puts a value into the wrong column. A record's values should be tied to the field they belong to, so that such a slip cannot happen.

Right now `openAppender` takes a `QStringList` of field names, and `addAll` hands the callback a `std::vector<std::optional<Value>>` to fill by position. Deposit's `CreateSplits` writes `record[0]` through `record[8]` against a separate nine-name list, and nothing ties the two together. I want each record built as a list of name/value pairs. The name list for `openAppender` then comes from one such record, and each record's values get moved into the appender's vector in that same order. The alternative is a name-keyed setter on the appender, but that changes `TableAppender`'s interface. A small pair type plus two free helpers keeps the appender as it is.

An unassigned field stays `std::nullopt`. `takeValues` assumes the vector has the record's size, so every record has to name the same fields. Deposit shows this by building its names from a record of an empty `SplitLine`. Returns should get the same treatment. A test should check that `fieldNames` keeps the record's order, and that `takeValues` moves each value, nullopt included, into the matching slot.